When an approval that escalates ends normally, its escalation timer is left armed. This happens when the approval is decided, times out in the call, or times out in the queue. The timer is only cancelled when the call is withdrawn. A leftover timer can later fire for an approval that is no longer pending. It also stays in the saved escalation file. The timer should be cancelled whenever the approval ends, however it ends.

In the approval wait of PolicyServiceImpl, the escalation timer is torn down only in withdraw_approval. That path resolves the approval as rejected with "call cancelled". Then, if escalation_armed is set, it co_spawns cancel_escalation detached on the executor. The normal path is different. The wait returns with a decision, or timed_out is set, and the code goes straight on to build final_decision without touching the scheduler. So a decided or timed-out approval keeps its timer in the scheduler and in its persisted file. The timer fires later for something nobody is waiting on.

I'll pull the spawn into a small helper, end_escalation. Both withdraw_approval and the normal path after the wait will call it, the latter when escalates is set. It goes after the wait's try/catch so it runs once the outcome is known. The rethrow branch still relies on withdraw_approval. It stays detached because the call answers without waiting for the save. I'll reword the comment on cancel_escalation to say that, since the caller is no longer always gone. The helper needs a declaration in the header next to withdraw_approval. Awaiting the cancel inline would add the file's save latency to every decided approval's response, so I'm not doing that.

Edge cases: a timer might still fire for an approval that ended, in the gap before the cancel lands. Timers reloaded at startup might also belong to approvals this gateway no longer holds. Both need handling on the scheduler and audit side, probably by checking whether the approval is still pending. Tests should check that a decided or timed-out escalating approval leaves no timer registered. They should also check that an escalation event for a no-longer-pending approval writes no audit entry and no routing record.